Loading a file into a source pane stops at a fixed 64 MB, counted in bytes of the files read. On a machine with plenty of memory that refuses files it could easily hold. On a machine short of memory it can still let through a load that runs out of memory. Loads should instead be allowed up to a share of the memory actually free, with a sensible ceiling, and the refusal message should say what this computer can take. A load that still runs out of memory should be refused with a message, not crash the program.

Today `load` builds one `QString` from all chosen files and hands it to `pane_.setText`. `appendFile` calls `readTextFile(path, maxLoadBytes - text.size())`, and `maxLoadBytes` is a constant 64 × 1024 × 1024. So the cap is the same everywhere, and it is measured against a UTF-16 string's length rather than the bytes the pane will really hold. `whyNot` builds its messages around that constant: "more than the 64 MB a text can have" and "together with the files loaded before it, the text would be more than 64 MB".

Raising the constant is not enough, because the right figure depends on the machine. While a text loads, the read buffer, the decoded text, the pane's line-break copy and the pane itself may each hold a copy for a moment. I want the limit to be a quarter of the available memory, never more than a gigabyte (1000 × 1000 × 1000), and exactly the gigabyte when the platform gives no figure. I'll make this a free function that takes `std::optional<qint64>`, so tests and benchmarks can call it with chosen values, and clamp it with `qBound` so that zero or a negative figure gives 0. `load` computes it once per load and passes it to each `appendFile`, so every file in one load is judged against the same limit.

The other half is the representation. Holding the text as a `QString` doubles ASCII text in memory and pays for a conversion. The readers and the pane are moving to UTF-8, with `TextFileContent::utf8` and `pane_.setUtf8Text`. So I'll collect a `QByteArray`, move the first file's bytes in without a copy, and append later ones after a "\r\n" when the text so far lacks a line break. `endsWithLineBreak` then works on bytes. The final '\r' is appended in place and the array is moved into the pane. This makes the limit a count of UTF-8 bytes. A Windows-1252 file grows when decoded: ten 0x80 bytes become thirty bytes, and the reader should report that decoded size as `content.size`.

As edge cases, the budget passed to `readTextFile` is `limit - text.size() - 2`, which leaves room for a joining line break or the closing carriage return. An empty file still adds nothing. A quarter of free memory is only an estimate, so I'll wrap the read and the appending in a `catch (const std::bad_alloc &)`. That catch warns that there is not enough memory for the file's text and leaves the earlier files loaded. Problem warnings are still given after the try block, with the limit passed into `whyNot` for the "together" test. Both messages now name the limit, to one decimal, as what "a text can take on this computer".

Elsewhere, the header declaration replaces the constant and `appendFile` changes its signature. The benchmarks use the gigabyte default, `utf8` and `setUtf8Text`, and save through `utf8Text()`. The encoding tests now take UTF-8 input. The comparison code's UTF-16 range mapping probably becomes unnecessary, though that still needs a look.

Tests should pin the limit function: nullopt and six gigabytes both give a gigabyte, two gigabytes give half a gigabyte, and 0 gives 0. The load tests should size their sparse files from the computed limit: one at limit + 1 is refused with "that a text can take on this computer". One at limit − 2, placed after "small", is refused as too large together. The reader test should check the thirty-byte decoded size.